The catalogue copy carries programs, options, keys, dates and icons, but it says nothing about the audiences that now decide who sees which program. That leaves readers unsure whether a copy keeps them. The documentation of the copy should state plainly that audiences travel with it.

The header comment on the copy function, just above CopyResult, lists what a copy carries: program and option rows with their keys, dates and icons. Audiences now live in their own added table, Program_Audience. They also feed the change digest, because they change who sees what. A copy that left them behind would hand the destination a different catalogue. So the description has to name audiences next to icons. The command's help text for copy is being reworded the same way, and the two should read alike.

This is a comment-only edit in this file. The real copying of the audience rows has to live in the copy's implementation. I still need to check that it reads Program_Audience when the source has it and writes it at the destination. It also has to cope with a catalogue made without that table. A test should copy a source whose programs carry audiences and confirm the destination has the same audiences. It should also check that with replace, the destination's old audiences are gone.